Opening a house file is not robust against bad or unexpected input. A folder, a FIFO (which can block) or a multi-gigabyte file given by mistake is read, or tried, whole. A file with very many tiny record lines can fill memory, and running out of memory is not reported as a result. Error messages quote a bad value in full, however long it is. A count beyond 32 bits is called "not a whole number" instead of out of range. A final line ending in a bare CR keeps that CR. The reader should refuse all of these cleanly, with short, accurate messages, and always leave the current house untouched.

Today `readHouseFile` asks `FileBytes` for the whole file and only distinguishes success from failure. Anything the system lets us open is slurped into memory: a folder, a device, a FIFO that blocks until a writer appears, or a disk image chosen by mistake. `readHouse` calls `Reader(bytes).read(house)` with no guard. An allocation failure deep inside it therefore escapes as an exception, and the caller gets nothing it can show. Even a modest file made of three-TAB record lines costs far more in strings than in bytes, so the number of records needs its own ceiling, separate from the byte size.

The file is the first place to draw the line. `FileBytes::read` needs to take a byte limit and report an outcome that tells us why it refused: read, cannot open, not a regular file, or too large. That lets each case get its own sentence, with the path quoted whole. The limit is `kMaxHouseFileBytes`, and the too-large message states it in MiB. That interface change lives in the file-bytes code and still needs doing and checking there, including that a FIFO is refused without blocking.

For records, I keep a running total, `records_`, across the rooms read so far. Each room's declared count is refused before any record is read if it would take the house past `kMaxHouseRecords`. I write the check as `*count > kMaxHouseRecords - records_` rather than adding first, so the sum can never overflow. Only positive counts are added. A negative count still goes on to `readRecords` as before, which probably refuses it there.

Counts used to go through `parseDecimal`. It gives up past 32 bits, so "99999999999" was reported as not a whole number, which is wrong. I want a `parseCount` that still checks every character but, past the 32-bit range, returns a beyond-range sentinel. The range checks for rooms (1 to `kMaxRooms`) and for records then give the right message. Because the parsed value may be that sentinel, the messages must not print `*count`. They show the trimmed text from the file through `shownValue`, and the "not a whole number" messages use `quotedValue`. Both cut at a bounded number of characters and add an ellipsis, so a megabyte-long field cannot produce a megabyte-long message. The room message also takes its upper bound from `kMaxRooms` instead of a hard-coded 16.

Out of memory becomes a status of its own. I catch `std::bad_alloc` and `std::length_error` in both `readHouse` and `readHouseFile`, because the latter also allocates the byte buffer and builds message strings. This only keeps the house intact because the reader builds the new house on a copy and moves it into place at the end. That is the existing contract, and the header promises it. The last small fix is in `LineReader`: a final line with no LF but a trailing CR drops the CR, as if the whole CR LF pair had been there. The header wording needs updating to match.

Tests should pin down these cases. A record count one over `kMaxHouseRecords` is refused at its line and the house is unchanged. A value beyond 32 bits in a list is refused. A sparse file just over the byte limit is refused as too large without being read. A folder and a FIFO are refused as not house files. A trailing CR on the last line is dropped. The folder case that the refusal test currently checks inline needs a home that also checks the new message wording.